The axis layout source no longer matches the project's formatting style. Several lines run past the agreed line length: the "Bad tic mark settings!" message choice in PrepareLinear and the label value computation in LayoutLinearX. The band switches in the linear and logarithmic X and Y layout functions cram each case onto a single line. I want the file to match the style used elsewhere, so formatter checks pass and later diffs stay small and readable. Nothing about how axes are laid out, labelled or rejected may change.

Today the file works, but it is laid out differently from the rest of the code base. PrepareLinear picks its abort message with a ternary whose two string literals sit on one overlong line. LayoutLinearX computes each major-tick label value as a float sum of MinValue and i times MajorInc, also on one long line. Four functions switch on side.band with cases -2, -1, 1, 2 and a default. LayoutLinearX and LayoutLogX set the label offset d, LayoutLinearY sets X, and LayoutLogY sets g. In all four, every case packs the assignment and its break onto the label's line.

The need is purely stylistic. The other sources touched alongside this one are being rewrapped to the same narrower width. That includes the BranchGrid index helper, Chart's MeasureTextRecord and PlotText signatures, the drawing helpers and the axis tests. This file should end up in the same shape, or the formatter will keep flagging it and every unrelated edit will drag whitespace churn along. The switch statements also have to follow the convention where each case label stands alone and its statements and break go on their own indented lines.

I am choosing a mechanical reformat and nothing more. The switches invite a rewrite: each maps a band to a small offset expression and could become a lookup or a helper shared between the X variants. The LayoutLinearX and LayoutLogX offsets differ only by the hb / 2 term. That would be a real code change mixed into a formatting pass, and it would make review harder. So every expression stays token for token as it is. Only line breaks and indentation move. The ternary is split after its first string literal, with the colon aligned under the question mark. The float expression breaks after the equals sign and continues on an indented line.

The spot I have to watch is LayoutLogY. Cases -1 and 1 use the comma operator to assign g and set inside to true in one statement. When each case moves onto its own lines, that statement must stay whole, with the break following it. Otherwise the inside flag would stop being set and the tick X position would jump by a.tmaj. The abort message strings must keep their exact text, including the double space after the exclamation mark, because callers and tests probably compare out.message. The default branches stay as bare breaks, leaving d, X and g at their initial values.

No other code needs to change for this file. The companion reformatting in the other sources happens independently. One of those test files also gains a name generator for the AxisDecimals instantiation, which only affects test naming.

For verification, the existing axis tests are the contract. Tick counts for both orientations, the relabelled conversion captions, decimal selection and the logarithmic cases should all pass unchanged, with no new test needed. A test that pins the "Aborting X Axis" and "Aborting Y Axis" messages, and one that checks log Y label positions for inner bands, would catch the two mistakes most likely in this kind of edit. Beyond that, compiling cleanly and running the formatter in check mode with no further changes is the real acceptance criterion.